Window state is carried around as a bare 16-bit integer with loose constants, so any number can slip into a placement or be compared by mistake. Window state should be a proper typed value. The stored "WindowState" numbers and the restore behaviour must stay exactly as they are.

Today stateOf maps Qt's window flags to kWindowMinimised, kWindowMaximised or kWindowNormal, and all three are plain int16_t. restoreWindowPlacement compares p.state against kWindowMaximised. Nothing stops a caller from passing some unrelated int16_t into StoredPlacement or CurrentPlacement, and the compiler cannot catch such a mix-up. The header already defines a fixed set of three states, so I will turn them into a scoped enum with int16_t as its underlying type. That keeps the size, and the numeric values 0, 1 and 2 stay tied to what the store keeps. A scoped enum is better than a plain one because it does not convert to an integer on its own.

In this file, stateOf returns the enum, and the maximised comparison uses the enumerator. The store code needs an explicit cast in two places: where it compares the parsed lround value, and where it writes the state as text. The tests that build placements from the old constants must switch to the enumerators. The tests should confirm that "0" and "2" are still what gets written, that a minimised close writes nothing, and that a stored "1" reads back as Normal.